CheckDeviceMultiSampleType, CreateRenderTarget and CreateDepthStencilSurface accept any sample count from 2 up to GL_MAX_SAMPLES. Some drivers silently round a count up (llvmpipe gives 4 for 2), which costs memory and time the caller never chose. A "yes" should mean the driver gives exactly that count.

Today the multisample check passes when the count is 0, or when it is from 2 to 16 and no more than limits_.maxSamples. Creation uses a looser version of that rule: it rejects 1 and anything above maxSamples. Neither asks whether the driver honours the count exactly, so a yes for 2 can still produce a 4-sample surface. Clamping to maxSamples cannot catch rounding. The only reliable way is to probe each count once while reading limits. I allocate colour and depth renderbuffers, read back GL_RENDERBUFFER_SAMPLES, and keep a bitmask of exact counts. Then I put one predicate on the limits struct and have the query and both creation paths call it, so they cannot drift apart. The probe must drain GL errors afterwards, and 0 must stay allowed.

The device test already loops over sample counts and compares each answer with what creation honours. For every count it answers yes to at 2 or above, I add a check: create an 8x8 RGBA8 multisample renderbuffer and expect GL_RENDERBUFFER_SAMPLES to equal the requested count. The existing check that at least two counts are supported should probably still hold on GL 3.3 drivers.